Today the converter can only turn one .asc grid into a single mesh, or merge several pre-cut tiles using a seam index. Users with one large grid want to cut it into regular tiles of a given cell size, optionally picking out a single tile, so that neighbouring tiles meet exactly and no seam index is needed.

The usage table and the options table in this file describe what the command line accepts. The usage rows cover a single input, several inputs with an output folder, and a folder. The options include the seam-related choices and quiet, but nothing for cutting one input. The converter side gains a path that crops the whole grid into a tiling. Each tile is written as NAME_rROW_cCOL, and a requested row and column is checked against the tile count. So this help text needs a usage row for that form and two entries: one taking N or NxM cells, and one taking a 1-based row and column counted from the north-west.

I follow the existing OptionEntry shape: text values, no short names, and the same trailing true as the neighbouring entries. The wording has to state the defaults and limits plainly. A lone N means N x N. The tile option only works with --tile-size. The tiles meet exactly without an index. Parsing into tileSize, tileRow and tileCol probably lives elsewhere and still needs a look. A test should check that the help lists both options and the new usage row.